Several tool dialogs misbehave with the keyboard, the mouse and window size. In brightness/contrast, a minus sign cannot be typed. Typed values go out past the arrows' range. Clearing a field to retype it pops up "Please enter an integer." and blocks the other field. The cursor-position dialog should never put the cross-hair outside the image. The palette grid's cell editor loses or delays values on Escape, Tab or Enter. It ignores the wheel and does not grow with its window. All of this should behave the way users expect, with tests that pin it down.

Today the brightness and contrast fields accept only the pattern "[0-9]*". A negative value can come only from the arrows or the program. A typed number is sent as it is, so "300" reaches the image as 300 even though the arrows stop at 200. Reading goes through the framework's integer check. An empty field therefore brings up "Please enter an integer." and sends the previous value again. The brightness field is read first, so a fault there also stops the contrast from being read. Retyping a field from scratch, the most ordinary edit, gives the user a message box and freezes the other field.

The validator should allow "-?[0-9]*". OnChange should sort the text into three states. "Incomplete" covers empty text, whitespace or a lone minus: nothing is sent and no box appears. "Number" is clamped to the range, and the field is rewritten to show the value that went out. "NotANumber" covers anything else. I want this as a small pure function, ReadRangedField, returning a state, a value and a clamped flag, so the edge cases can be tested without widgets. The cases are "+7" is 7, "--5", "+", "5-" and "1x" are not numbers, and "99999999999" clamps to 200 rather than overflowing. Each field must be read on its own, so a half-typed brightness no longer blocks the contrast. Text written by the program that is not a number should still get the framework's box, because that points to a real fault, not typing in progress. The limits become named constants shared by the spin buttons and the clamp.

The dialog test should retype both fields through a sequence. It checks that "" and "-" send nothing, "-50" sends -5 then -50, and "-300" on contrast ends at -127 with the field showing "-127". No box appears at any point. In the viewer test, one half of the image is dark (20). "500" must show it at 220, which proves the value sent was 200. After an empty field, "-50" must darken 100 to 50.

The cursor-position dialog probably moves the cross-hair to whatever pixel is typed, even one outside the image. I want the nearest pixel inside instead. The X and Y fields and the value field should be rewritten to name that pixel. "4294967297" is worth a case: parsed into a 32-bit int it would wrap to 1, but it must land on the last row. The test checks the fields, the value (x*3+y)%200 from the test image, and the cross-hair's centre.

For the palette grid there are several needs. Escape inside the cell editor should end the edit and keep the text without closing the window. Escape elsewhere should still close it. Tab and Enter can arrive in the same batch as the typed keys, before the grid's change notices are handled. The value must still reach the palette, and on Enter it must reach the image at once. The wheel should scroll by wheelScrollLines rows per 120 units and add up half notches. A click afterwards must select the row under the mouse without moving the rows. Enlarging the window should give the grid more visible rows and keep the buttons anchored bottom right. If the grid is scrolled to the end when it grows, the top row must come back so the page does not run past row 255.

Each of these gets a test that checks swatch colours and screen pixels rather than only internal state. The test also saves a picture of the enlarged palette window so it can be looked at.